Regions of a sweep whose numbers print alike at six significant digits must be refused for surface integrals as well as volume integrals. Two surface regions such as 1000000 and 1000001 would share the console line "Surface [1e+06]" and the file Surf1e+06.dat, so the report would hold both regions' integrals mixed together while the run still ends with status 0. Today only the volume case (PVIE, "Volume [...]", V*.dat) is pinned by a test. Wanted: the same refusal for PSIE, naming both statements and both numbers. Regions that print apart, like 1000000 and 1000010, still run and get a file each.

The test RegionsThatTheReportsNameAlikeAreRefused builds a small guide with more than two cells. It gives property ids 7 and 8 a COMPLEX_IBC holding the two region numbers. It then takes guide-1.dat, splits it after the first cell's six tetrahedra, and appends both parts to guide-5.dat as PVIE statements, using Retyped with 7 and 8. Each case either expects the refusal text and no V1e+06.dat or V1.dat, or expects status 0 and eleven lines in V1e+06.dat and in V1.00001e+06.dat. Surface regions go through the same six-digit naming, printing "Surface [...]" and writing Surf*.dat, but no case exercises them. If surface regions were ever left out of the check, nothing here would notice.

I want the table to be about statements, not just numbers. So each row gets a Keyword, "PVIE" or "PSIE", in front of the two regions and the refusal. I could write a separate test for surfaces, but it would repeat the whole setup: the scratch dir, the COMPLEX_IBC insertion, the appended CalculateH/CalculateJ stage and the file checks. The setup differs only in how the integral statements are made and in the report file prefix. One loop with a branch on the keyword keeps the two kinds visibly alike. The SCOPED_TRACE now carries the keyword with the second number, because "1000001" alone no longer says which row failed.

For volumes, the existing split stays as it is. It just lands in a single string, built from Retyped of each half. For surfaces I need faces in two regions. The natural division is by port. In guide-2.dat the port faces are RWP lines ending in the property id, which is 2 for port 0 and 3 for port 1. For every line starting with "RWP(", I keep everything from the opening parenthesis through the last comma, prefix "PSIE", and end it with " 7);" when the line holds ", 2);" and " 8);" otherwise. Port 0's faces thus go to property 7, the first region, and port 1's to property 8. The arithmetic here needs care. substr(3, rfind(',') - 2) runs from the '(' up to and including the final comma, so the id appended after it replaces the old one cleanly.

The report prefix becomes "V" or "Surf". Both the refused branch and the running branch build file names from it, so the loop now iterates over std::string names rather than C strings. After a refusal I check that neither report + "1e+06.dat" nor report + "1.dat" exists. For the runs, eleven lines per file is still right, five header lines plus E, H and J for two frequencies. That count does not depend on whether the integral is over a volume or a surface.

The PSIE refusal points to line 20 of guide-5.dat, not 22 as for PVIE. The second region's first statement falls on a different line because the surface rows are fewer. The first region is still "given first by PSIE at line 16". The message otherwise matches the volume wording, with "Surface [1e+06]" and Surf1e+06.dat.

The new rows are the refused pair 1000000/1000001 and the running pair 1000000/1000010 for PSIE. The existing 15-digit case, 1 against 1.0000000000000002, I leave as a volume-only row. The comment above the test has to change too. It should say the refusal names both statements for volume and surface regions alike, and describe how each kind is split: cells for volumes, ports for surfaces.